Today the exam's question range, group selection and mark filter are public fields that any caller can write directly. The command-line quiz, the range dialog and the tests all poke at them. I want that state to be owned by the exam object, with callers going through a narrow read/write interface. That way the representation can change and invariants can be kept in one place. Behaviour of the quiz command's --range, --groups and --marks options must stay the same.

The exam class exposes groupEnabled, markFilter, rangeFirst and rangeLast as public data members. The quiz command writes them in place. parseRange fills rangeFirst and rangeLast through pointers, and rangeLast is then clamped to getQuestionCount() - 1. For --groups, the code clears groupEnabled with fill(false) and then sets one entry per digit. For --marks, it stores the mapped value straight into markFilter and checks for -1 afterwards. So a bad --marks value has already been written into the exam before the command fails.

I am moving these values into private members behind getters and setters. That means the command can no longer hand out addresses of the fields. Instead I parse into local ints and pass the clamped last value to the setter. I build the group selection in a local std::array<bool, 10> and set it in one call. I validate the mark filter before storing it, so an invalid value never reaches the exam. The digit index gets a static_cast<size_t> to match the accessor style.

The range dialog and the exam, dialog and range-count tests all read or write these fields, so they need the same mechanical switch to the accessors. The tests should keep pinning down that group, mark and range filtering still select the same questions. They should also check that checkRange still clamps rangeLast and re-enables groups through the new interface.